A host that wants a live camera preview on screen must today ask for frame messages and supply its own buffer through the callback preview, then draw the frames itself. Hosts should be able to get a preview with no buffer or message handling, drawn by the library into a window. They should also control where that window goes: embedded in their own window at a given rectangle, or standing alone.

The public header offers StartPreview, CallBackPreview (callback window plus host buffer), StopPreview and Close, and the library has no preview window of its own. I am adding Kelvox_Preview, which starts a live preview drawn only into a preview window, and Kelvox_SetPreviewWindow, which sets where both it and CallBackPreview put that window. The exports go through CallFrame into new Session methods. The Session keeps a placement, a PreviewWindow swapped under the frame lock but created and destroyed outside it, because both of those send window messages. It also keeps a nearest-neighbour scaler for when the client area is not the image size. Preview and CallBackPreview share one start path once their delivery targets are set. Close has to close the window too, so I am documenting that it always returns 1.

The placement needs exact semantics, and I am writing them into the header. With a parent, the window is a child at (x, y, width, height) with the title "ActiveMovie Window" and control id 6540. With no parent and any non-zero value, it is a centred top-level "Active Window" sized to the image. The default is 0, 0, 1920, 1200. With no parent and all four values 0, no window is made. A failed window fails the start with KELVOX_ERR_WINDOW. On the native Linux build there is no window system, so every placement fails that way and the default there is no window. SetPreviewWindow returns 0 with KELVOX_ERR_NOT_READY when there is no camera object. Tests should pin down those error paths, the no-window case, and grey modes drawn through the 8-bit grey table. The Windows demo should find the window and save a capture of it.